A calendar whose bounds sit near the ends of int fails to paint. Its arrow buttons find their middles by adding the two edges as plain ints, and that sum overflows. Any rectangle a form file allows should have a usable middle, so the widest calendar still draws its arrows.

TMonthCalendar::Paint computes the arrow's centre as (b.Left + b.Right) / 2 and (b.Top + b.Bottom) / 2 on ints. When a button's edges both lie near INT_MAX, the addition overflows before the halving. TRect already guards Width, Height and Inflated by widening to std::int64_t and saturating. I want the same care for the midpoint, in one place on TRect rather than repeated at each call site. Rewriting the sum as Left + (Right - Left) / 2 could also overflow when the edges are far apart and of opposite sign, so I widen both operands to int64, add them and halve. The result always lies between the two edges, so it fits back into an int without saturation.

Paint then takes its cx and cy from b.Center(). Other places that average edges probably need a look too. The test builds the widest calendar a form file can ask for and checks that it paints without an exception.